When a new region of interest is set while an earlier one is already programmed into the camera, the frames still arriving with the old region get labelled with the new region's origin, or get none. Each frame's reported region should match what the sensor actually sent.

In noteFrame, a frame's roi_x/roi_y come from urbRoiOrigin whenever roiActive or roiRequested is set and the frame's size equals urbRoiSize. But urbRoiOrigin and urbRoiSize hold the region most recently requested. While roiActive and a new request waits for the next frame boundary, the device still sends the previously programmed region. Those frames then either fail the size test and get no origin, or, if the sizes happen to match, get the new origin. That origin is wrong for them. framePlan has the same confusion in how it sizes the expected frame.

I will remember what regionOrProgram last sent to the sensor, in roiInSensor. noteFrame then checks that first when roiActive, and falls back to the requested region only for the in-memory cut-out path under roiRequested. framePlan also has to use the remembered region. A test should set region A, let it be programmed, then set B, and check that the next frames report A's origin and only later ones report B's.